The `--format` option only accepts `fixed` or `xls`. The reverse command has its own text/json handling on the side. Users want one `--format` that also offers plain text, CSV (RFC 4180) and JSON Lines for every command, so results can go straight into spreadsheets and scripts. Unknown names such as `yaml` should still be refused, with an error message that lists all five choices.

Today the parsed arguments store `--format` directly as an `ExportLayout`. That type only knows the export's fixed-position and xls layouts, so `csv` is rejected with "--format erwartet fixed oder xls". Reverse works around this with a separate `reverseFormat` string. I'm replacing that with one `OutputFormat` enum covering Text, Fixed, Xls, Csv and Json. `Arguments::format` becomes an optional of it, where nullopt means the command's default. I'm adding `ExportLayoutOf` as the bridge back to `ExportLayout`, which returns nullopt for Text, Csv and Json. That keeps the export writers untouched, and I don't widen `ExportLayout` with values the export itself has no meaning for.

The argument tests need updating. `--format xls` must now compare equal to `OutputFormat::Xls`, and `fixed` to `OutputFormat::Fixed`. The old "bad format" case passes `csv`, which is now valid. I'll switch it to `yaml` and pin the new message "--format erwartet text, fixed, xls, csv oder json". The batch case with `--format fixed` should still leave `header`, `output` and `vat` unset. The run code probably needs a look too: each command has to map its format through `ExportLayoutOf` or onto the new row writers, and the block writer's spare room has to cover the largest row of any format.